Archive configuration is about to refuse ASYNC and SUBSCRIBE entries whose ARCH_TIMER_NAME does not name a known timer. The archive test fixture cannot load any timers today, so tests have no way to cover either side of that check. Tests need to declare which timers exist, with nothing carried over into the next test.

The fixture can write and load the archive and mail-system settings, and its TearDown destroys both. The timer configuration is never loaded. Once validation asks ntimer_cfg_find_by_name for the timer name and answers -823 on a miss, every lookup in these tests would fail. I want a small helper that takes a list of timer names, writes wvtimer.ini into the test directory with one section per name, and loads it. Each section holds only "TYPE = 1", so the timers' own checks are kept out of the way. The helper destroys any earlier timer state before ntimer_cfg_sys_init, so a test can call it more than once, and it asserts that init returns 0. TearDown also has to call ntimer_cfg_sys_destroy, so that timers from one test cannot satisfy a lookup in the next.

I still need to confirm that init with a null path reads wvtimer.ini from the directory the fixture writes to. Names are put between square brackets as they are, so a name containing ']' would probably break its section. Tests should use plain names unless the timer reader turns out to accept more. Tests should pin down two things for ASYNC and SUBSCRIBE, on both read with checks and on modify: a known timer passes, and an unknown one gives -823.